When a host (such as an LV2 host) forces the plugin window into a non-square shape, the editor stretches its layout across that shape. The controls, scope and stored window size then follow a shape the editor never asked for. The editor should draw whole in the largest centred square that fits. The leftover area should show the background colour, and only a square size should be remembered.

At present resized() passes getWidth() and getHeight() straight to computeEditorLayout. It places every control and the scope in that layout, sets scope.editorWidth to the full width and stores the full window shape through WindowSize::store. A host that imposes, say, 700 by 500 therefore gets a stretched layout, and that shape is saved and restored next time. I want one place that answers where the editor draws. That is editorArea(), the largest square that fits, centred. resized(), the status line and the title painting can all ask it. I don't want to teach computeEditorLayout about non-square windows, because it already lays out any width and height. I only need to feed it the square's side and offset each rectangle by the square's origin.

The scope's editorWidth and the stored size should be the square's, not the window's. Setting editorWidth in the constructor then becomes redundant, since resized() does it. Degenerate sizes such as zero or negative should give an empty square rather than negative bounds. A test should pin placements at 700 by 500: the 500-pixel square starting 100 pixels in, with the scope at 100, 0, 500, 500 and the edge controls pulled in to the square's edges.